The main window tests no longer build against the reworked vault API. The window now keeps its key inside a vault session rather than as a public string member, and creating a vault folder now requires an opened vault instead of a bare parent path. The tests still read the key straight off the window and create folders the old way. They need to keep checking the same things: the stored key after password setup, that no key is held after failed starts, and that the folder tree is filled. They should do this through the new session and vault, so the suite compiles and still guards these behaviours.

The tests here check the window's key in several places. After first-run password setup they compare it with the verifier written to userdata.dat. After a normal start they compare it with the stored line. After cancelled or failed starts they expect it to be empty. All of these read form.UserKey directly. The folder tree tests also build their fixtures with qm::CreateFolder(root, name). Neither of these survives the rework. The window now holds its key in a session, which is reached through Session(), asked with Unlocked() and read with Key().Text(). CreateFolder now takes a Vault as its first argument.

The obvious move is to inline the new calls in every assertion. That would repeat the same unlocked check and conversion in many places. The folder fixtures are also used by the import tests in another file. So I put two small helpers in the shared test support, next to PrepareVault. One gives the window's key as a std::string. The other creates a hidden vault folder starting from a data directory. Then each call site changes by one line, and the intent of each assertion reads the same as before.

The key helper has to handle the locked state. When the session is not unlocked, asking for Key() is probably not valid, so the helper returns an empty string in that case. That keeps the existing empty() checks meaningful. The failed-start and "cannot create file" paths leave the session locked, and those tests keep asserting emptiness. In the cancelled loop, the condition that the key is empty or the password was stored still reads correctly. Where the session is unlocked, the helper returns Key().Text() as a std::string. So the comparisons against the four-character verifier and against the stored bytes minus the trailing CRLF are unchanged.

For the folder helper, the vault must be opened with Write access and released before the window starts. The fixtures are built before Start(), and the window then opens the vault through its own session. If write access is exclusive, a vault left open would probably block that. So the helper opens a qm::Vault inside its own scope, calls CreateFolder, and lets the vault close on return. The benchmark does the same thing with explicit braces. The helper takes the data directory separately from the parent path, because Vault::Open wants the data directory while the folder is created under root or one of its subfolders. In the "Plain" case the parent is a non-hidden directory made with std::filesystem, and the test still expects it to stay outside the vault tree.

Other code has to follow. The test support header gets the declarations, and its source file gets the folder_ops, vault and vault_session includes. The using-declarations in this file and in the import tests need the new names. The benchmark needs to unlock a session in place of assigning UserKey. The import test's prompt counts may also shift, since the import now reports a file that is not a picture. That belongs to the other file, but I should run both suites together.

The tests should pin down the same behaviour as before. The session key text must equal the verifier after setup and equal the stored line on a normal start. It must be empty after every failed or cancelled start. Folders made before the window opens must show up in the tree exactly as they did when they were made with the old call.